When a pass evaluates shift records, messages from midnight of the pass's first day up to the first shift's begin are ignored today. An occupation begun at 03:00 and ended at 07:00 is absorbed, and the first shift undercounts occupied and interrupted time. Those messages should move the running and interrupted counts, as a gap window does, without producing a record of their own.

Right now, in EvaluateShiftModel, the first shift of a pass only sets gPass.LastTime to the shift's begin via MinToTime and clears FirstShift. The counts are meant to hold for 00:00 of the first day, but nothing walks the messages between midnight and that begin. So an AB at 03:00 is never seen, and an AE at 07:00 later finds nothing running. I want to walk that window the way a gap is walked. I'll build a scratch Kvn590Nza with InitResultRecord, set its day fields from gPass.LastDate and its end time to the first begin, and pass it to AccountIntervals with running and interrupted. Nothing is written for it. I reuse AccountIntervals instead of adding a separate counting loop so that interruptions (AU/AW) are handled in the same way as elsewhere.

Edge cases: a first shift at 000000 leaves an empty window, so I skip it. A message exactly at the shift begin must be counted once only, by the shift and not by the walk. I still need to check that AccountIntervals' end bound excludes it. A message at exactly 00:00:00 must be walked. The walk can halt the pass, so I reset have from gPass.Halted afterwards. The existing adjoining-shifts test now expects 420 minutes. New tests should cover the window cases, including a first day with no shifts.